The document loader accepts embedded pictures only as PNG, BMP or GIF. Any other format the picture factory can decode is not turned into a picture, even though the compiler is meant to embed any factory-recognised image as its raw file bytes. The loader should accept every format the factory accepts, so that compiled documents with, for example, a PPM image load with correct pixels.

Today the loader decides what a picture record holds by checking for a small set of formats: PNG, BMP and GIF. So a document whose picture bytes are a PPM is not loaded as a picture, although the factory can decode it. The compiler side is changing as well. It will embed any picture the factory recognises as the whole file, stored after a u32 length, and it refuses anything no decoder accepts with "unable to recognize IMG". The loader has to match that. Rather than add PPM as one more format test, I want the loader to give the bytes to the picture factory, so both sides share one definition of a valid picture and new decoders work without more changes. Bytes that no decoder accepts should probably still make the load fail, as they do now.

For tests, I add a hand-made fixture, ppm_picture.ok, to the set the loader test walks, so the count of hand-made cases goes from 24 to 25. A dedicated test then loads that fixture and expects exactly one 2×2 picture. Each pixel's low 24 bits should be x*100 in red, y*60 in green and 7 in blue. That pins the row order as top row first, which is easy to get backwards.